The new titration mode has no proper CSV export. Every other sweep writes its x column with a matching title: pH, p(reactant), or a total in mMol dm-3. A titration's x is the added volume, but the column is still headed "pH", and the pH at each point, which is the thing people want to plot against volume, is not written at all. The CSV should head the x column "mL" and put a pH column right after it. This keeps it in line with the result text and the command-line help.

In this file, xAxisTitle switches over CalculationMode, handling PxRange and TotalConcentration and falling back to "pH". A titration therefore falls through and gets "pH" as the title of what is really a volume. resultCsv writes that title, then one column each for reactants, species and solubility products. Each row starts with result.x[i] and carries no pH. I add a Titration case that returns "mL". In resultCsv, when result.mode is Titration, I append a ",pH" header cell and, on each row, number(result.pH(i), 10) straight after the volume. The pH goes in as its own column instead of taking over x, because x stays the volume. The result text already follows this pattern, with an " mL     pH     " header and the pH printed after x.

The file also keeps its own private statusText in the anonymous namespace. Meanwhile statusText in the result-text code is being made public and gains IonicStrength ("ionic strength unsettled"). Keeping the local copy would leave the CSV's last column without that wording, and the switch would no longer cover every SolverStatus. I delete the copy and include equivane/ResultText.h so both outputs describe a point's end the same way. The header comment that lists the status words still leaves out the new one, so it probably needs the same update.

The rows stay aligned because the pH cell is added only when the header cell is. Lg tables still blank non-positive concentrations, but the pH cell is written unconditionally. Tests should check the "mL,pH,…" header for a titration, that each row's second cell equals result.pH(i), that other modes' CSV has no extra pH column, and that a point ending on the ionic-strength status reads "ionic strength unsettled".